The finite-difference driver keeps private copies of things the rest of the pricer also needs. It has its own market struct and process-parameter struct that mirror the same spot, vol, rate and carry fields. It has its own machine-memory guard against oversized grids. It also reads delta and gamma off the value spline with hand-written Hermite formulas. These copies can drift apart, and a positional initializer with rate and carry swapped is easy to get wrong. The driver should share one market record and one memory guard, and get Greeks from the spline. Prices and Greeks must not change.

Right now the driver holds several private pieces. It builds a ProcessParams from rate, carry and vol so it can rebuild the operator after each dividend. It keeps an FdmMarket with the same four fields. It has a file-local guard, ensure_solve_fits, which counts 25 floats per node, caps the node count by size_t and by physical memory read through sysconf, caches that limit in a static, and throws std::bad_alloc when the count is too large. In read_off it takes the spline's y, slopes and second derivatives and evaluates the cubic's derivative and a linear blend of second derivatives at the spot. None of this belongs only to this file. The operator builders, the implied-vol search and probably other engines all describe the same market point, and the memory ceiling applies to any grid solve.

My plan is to give the market one shared record. FdmMarket becomes an alias of it, so existing callers keep compiling. The operator functions take the record directly, so march can pass the market itself instead of copying three fields into ProcessParams. The memory guard moves out to orchestration and this file includes it. I still need to check that the call site resolves to the moved guard and that the 25-floats-per-node rule and the one-time read are kept. Delta and gamma come from the spline's own derivative_at and curvature_at. Those have to reproduce the current formulas exactly: the Hermite derivative divided by h, and (1−w)·M[lo] + w·M[lo+1]. In the current code w equals t, so the second weight was just a repeat.

The mirror in call_through_mirror is the sharpest edge. The current positional initializer {strike, market.vol, market.carry, market.rate} depends on the field order spot, vol, rate, carry to put carry into rate and rate into carry. I will write it with designated initializers. The swap then shows at the call site, and a later field reorder either fails to compile or still lands on the right fields.

The stepping loop in march runs k up to jumps.size(), uses an index trick for the final stop, and has a special continue so no dividend is applied at time zero. I will build the stop list from dividend_jumps and append a final stop at time 0 with amount 0. The loop then reads as "for each stop". The amount > 0 test already excludes the terminal stop, and it excludes a NaN amount just as the old negated test did. A non-positive or NaN length is still skipped before t_cur moves, so T ≤ 0 or NaN still leads to "Solver never ran". After a skipped interval, a dividend on that stop is also skipped, which matches the old continue.

Other code has to follow. The implied-vol code now carries a MarketPoint with vol left at zero and sets vol for each pricing, and its Brent search moves to a shared root-search unit. The operator tests construct the record with designated fields. I should also search for any remaining use of ProcessParams and drop the struct if nothing else needs it. I will remove the includes that only the old guard needed: limits, new and unistd.

Tests should pin down that price, delta, gamma and theta are bit-identical to the old read-off at several spots, including ones near node boundaries. They should cover a call priced through the mirror against a direct American and European result, a dividend landing exactly at T or at 0, a zero or negative dividend amount, expired or NaN maturity returning the "never ran" error, and a node count above the memory ceiling throwing bad_alloc before anything is allocated.